Searching for a record by display name carries its own depth-first walk. That walk keeps a visited set and a stack of pending positions, and it reads the top-level start through a free helper. The logic duplicates the shared tree walk. The search should use the common walk and read the top-level first record straight from the datapointer, so there is one walk to keep correct against damaged files.

The name search starts either at the top-level first record, which it gets from a free `TopLevelFirst(db)`, or at the current position. From there it walks depth first by hand. It uses a `PositionSet` bounded by `RecordBound()` and capped at 1 << 16 to guard against cycles, plus a vector of pending `down` positions. I want it to call `WalkFrom` from tree_walk instead and stop as soon as a display name matches. For that it needs the header's `down` from the datapointer, and `TopLevelFirst` and `SetTopLevelFirst` are private today. I am moving both into the public section and documenting them. `TopLevelFirst` returns 0 when the header cannot be read. `SetTopLevelFirst` skips the write when the value is already set.

The walk callback loads each record to read its name, so when a match is found I reload it afterwards. Then `keeper.Release()` keeps the cursor on the match. Tests should cover three things: a match nested in a sub-list, a whole-database search that starts from a non-zero current position, and a miss that returns -1 with the cursor restored.